Two functions that give dense ranks to the non-NULL rows of a column, one ordering by locale collation and one by raw binary bytes, each carry their own copy of the same sort-and-rank loop. I want that logic kept in one place so both rankings cannot drift apart, with identical results.

ranksByComparison collects the positions of non-NULL rows, sorts them with a QCollator, and then walks the sorted list. It starts a new rank whenever the collator's compare between neighbours is non-zero. NULL positions keep rank 0. binaryRanks does the same over precomputed QByteArrays, using != between neighbours. I will move the loop into a template, ranksByOrder, in the header next to collationRanks, which then needs <algorithm>. It takes only a strict "less" on list positions. After sorting, the previous element is never after the current one, so less(prev, cur) is true exactly when the two differ. That test replaces both the collator's != 0 check and the byte != check without a separate equality callback.

binaryRanks still fills its bytes vector first and then passes a lambda over it. ranksByComparison just wraps collator.compare(...) < 0. Tests should pin down that NULL rows keep rank 0 and ranks start at 1 with no gaps. Ties must share a rank, including strings the collator treats as equal though their bytes differ. Empty and all-NULL inputs should be covered too.